The status bar panes name the row and the day under the mouse. When the chart scrolls and the mouse stays still, they go stale: they keep naming the old row and day until the mouse moves again. They should update right away, the same as a fresh move to that spot would, so the readout stays accurate.

The grid only refreshes its status panes through UpdateStatusBar, called with a point when the mouse moves. Scrolling in CScheduleViewWnd does not move the mouse. OnVScroll sets the scroll position and redraws the rows. UpdateRows resets the scroll range and clamps the selection. Neither tells the grid that the cell under the cursor has changed, so the panes keep the old text. The fix is to give the grid a small entry point that reads the current cursor position, maps it into grid coordinates and reuses UpdateStatusBar. It should do nothing when the grid is hidden or the cursor is outside it. I call it after redrawing in OnVScroll and after ClampSelection in UpdateRows. Reusing the move path, rather than rebuilding the text in the view, keeps the two paths from drifting apart.

Horizontal scrolling is probably handled through the chart window, since the test sends kHScroll to CScheduleChartWnd. That path may need the same call, and I still need to check it. The test rests the mouse on a bar, then scrolls one line right and one line down. After the horizontal scroll it checks that the panes changed, and after each scroll that they equal what a fresh move away and back gives, with the row reading R2 after scrolling down.